The mailbox property sheet has two gaps. First, before the first box arrives from the server, the pages already accept typing. That input can be neither applied nor kept, and the first box silently overwrites it. The pages should take no input until a box is in. Second, when a save cannot check whether the box changed on the server because no answer came, the sheet goes ahead as if unchanged. Saving then risks overwriting a change made meanwhile. Instead, the administrator should be told, nothing should be saved, and the edits should stay.

Today the header's description says only that nothing acts on the previously shown box while a box is loading (IsLoading). Nothing keeps the pages from taking input before any box has been read. updateEditingButtons already gates Apply on whether a box is in place and enables the registered controls, so it is the natural point to also enable or disable the pages. I'll add a private enablePages called from there. It enables the tab widget only when m_record.GetUANumber() is not -1. It finds the tab widget inside m_pageScroller when that exists, otherwise as a direct child. A test should open the sheet with a slow first load and check that the tabs are disabled until the box is in.

IsChangedOnServer returns a two-valued ServerState, so an unanswered GetUA currently falls into the error path or is treated as Unchanged. I'll add an Unread value for the case where the check got no answer. The failure is told with the message that nothing was saved and the changes stay. The callers of IsChangedOnServer then need to stop the save on Unread; I still need to look at them. A test should cancel the wait during the check and confirm that no SetUA goes out and the pages keep their edits.

I'll replace reloadAfterUnansweredCommit with readAgainAfterUnanswered(reply, done). It returns false when the reply is the server's own answer, so callers can use one branch for both cases. The done text takes the box number as %1. ChangeParent's comment should state the same contract: false when the server refused, otherwise the box is read again.